When a SOCKS5 reply arrives with application bytes right behind it, those leftover bytes must reach a caller that reads through a pipe (ReceiveToPipe), and they must arrive before any bytes the proxy sends afterwards. Otherwise the stream is out of order or loses data for pipe users.

The SOCKS negotiation tests already check that bytes behind the version 5 reply come first when read with Receive. The leftover is held in the socket's own buffer after the handshake. A pipe-based read probably goes straight to the kernel socket and skips that buffer. If so, "abc" would be left behind or would land after "def". The line-mode tests have the same concern for bytes left over when line mode is switched off. So ReceiveToPipe needs to drain the held bytes into the pipe before it pulls new data from the descriptor. Whether it does that today still needs a look.

The test drives OnDataAvailable through TestPipe and replies with V5Granted plus "abc". It waits until exactly "abc" is received. Then it sends "def" and expects "abcdef". Finally it pins ReadCount at 6, so the leftover bytes are counted once and not twice.